Tables made through the engine lose column details that the SQLite schema cannot hold. Field.DefaultValue reports SQLite's stored default text, not the text the user gave, and AllowZeroLength is not kept at all. The engine now records both per column, and opened recordsets should report them, while tables made by other programs keep working as before. Two smaller gaps as well: a computed column whose first value is a whole number beyond 32 bits comes out as Long where Jet gives Double, and the current record's bookmark is needed as a plain integer key, not only as bytes.

Today `DescribeColumns` fills `columns_` from SQLite's column description, and `ColumnDefault` answers `Field.DefaultValue` by querying `dflt_value` from `pragma_table_info` for the column's table. That text is SQLite's, so a default the user wrote in Jet form comes back in whatever form the printer gave SQLite. The DDL side now keeps a `pavana_columns` table keyed by table and column name, both NOCASE, holding `default_value`, `allow_zero_length` and `zero_length_rule`. The printer's drop path already removes a dropped table's rows. The recordset never reads that table, so the stored details go unused.

I want to read the metadata once, when columns are described, not on every property access. A new `ReadColumnMetadata` runs at the end of `DescribeColumns`. It returns at once when no column has an `origin`, which means a pure expression query pays nothing. It also returns quietly when `pavana_columns` is absent from `sqlite_master`, the usual case for databases another program made. Otherwise it prepares one statement and, for each column with an origin, binds `c.table` and `c.origin`, steps it, and resets it. A matching row sets `hasMetadata`, takes `defaultText` when `default_value` is not Null, and sets `allowZeroLength`. `ColumnInfo` needs these three fields. `ColumnDefault` then answers from them when `hasMetadata` is set, giving an empty Variant for no default, and falls back to the pragma only for columns without a row. I still need to check where `allowZeroLength` should be read by the Field property. I am not wiring the zero-length rule into enforcement here.

I considered leaving the lookup inside `ColumnDefault`, as the pragma query is. But that means a query per property read, and AllowZeroLength needs the same row anyway, so one pass at describe time is simpler.

For type inference, `StepScan` types an untyped column (`type == 0`) from the storage class of the first row. An INTEGER storage class maps to `dbLong` even when the value does not fit in 32 bits. Jet types such a literal as Double, so I will read the value with `sqlite3_column_int64` and switch to `{dbDouble, 8, false}` when it is below `INT32_MIN` or above `INT32_MAX`. The bounds are inclusive Long, so 2147483647 stays Long and 2147483648 becomes Double. Only the first row decides, as before.

For bookmarks, `BookmarkOf` computes a 32-bit mark, which is the index plus one for stored rows and its negation for added rows, then splits it into four little-endian bytes. I am moving that computation into a helper, `MarkOf`, so that a new `BookmarkKey` returns the same value as an `int32` and the two forms cannot drift apart. `BookmarkKey` performs the same checks as `Bookmark`: the recordset must be open, on a record, and the record must not be deleted.

Tests should cover the following. A table created through the engine with a DEFAULT reports the user's text through `Field.DefaultValue`, and reports no default when none was given. AllowZeroLength reads back as it was set. A table created by plain SQL still reports the pragma's text, including in a database with no metadata table. A row-less or expression-only query must not fail. Selecting 3000000000 gives a Double field, 5 stays Long, and both 32-bit edges land on the right side. `BookmarkKey` equals the bookmark bytes read as a little-endian integer, is negative for added rows, and raises the same errors as `Bookmark`.